When the device paces its output, the carriage return that opens a framed line arrives by itself. That bare return starts the post-hand-off rest, which then holds back the real line right behind it. A lone framing return should not start the rest. The line it announces should reach us promptly.

In ReadDevice, whenever a read produces a non-empty batch of lines, I set m_lastHandOff to Clock::now() and pass the batch to m_callbacks.linesReceived. On a paced line the opening carriage return comes alone. It splits out as a batch holding only an empty QByteArray, and that empty batch still counts as a hand-off and starts the rest. The next line, the one that return announced, then waits out the whole rest. With a long rest that delay is the visible bug.

I still want the empty line handed on, so the callbacks keep seeing exactly what they see now. The only thing that should change is whether the rest starts. So I stamp m_lastHandOff only when at least one line in the batch is non-empty, using std::any_of, which needs the algorithm header. A batch that mixes a real line with empty ones still starts the rest. The test should use a long rest, send a lone "\r" and wait for that first hand-off, then send "Main.Volume=-30\r". It should check that the second hand-off arrives within the timeout and holds exactly that line.